The platform server only builds on POSIX systems. Its startup code pulls in POSIX socket and fcntl headers directly, calls setsockopt and fcntl on the listening socket, and compares socket handles with -1. It also always assumes the dual-protocol TLS server is available. We want this startup code to stop depending on one operating system, so that it can compile on platforms with different socket APIs. The listening-socket behaviour must not change: no port sharing, no handle inheritance by child processes, and a wide listen backlog.

Right now `PlatformServer::Impl::start()` picks between a `DualProtocolServer` built on the TLS context and a plain `httplib::Server`. The socket-options callback sets SO_REUSEADDR and marks the descriptor FD_CLOEXEC through fcntl, then records the socket in a shared `socket_t` that starts at -1. Later it calls `::listen` with SOMAXCONN when that value is `>= 0`. Every one of these steps assumes POSIX: the headers, fcntl, and treating -1 and `>= 0` as the invalid/valid test. Windows sockets are unsigned handles whose sentinel is INVALID_SOCKET, so `>= 0` is always true there and the check means nothing.

I'll move the OS-specific parts behind a small header of their own. `makeHttpServer(ssl_ctx_st*)` returns a plain server when given a null context, or the dual-protocol one otherwise. On a build with no TLS support it throws std::runtime_error. `prepareListeningSocket(socket_t)` applies the reuse-address and no-inherit options in whatever form each OS needs. I move the comment explaining why only SO_REUSEADDR (and not port sharing) is used along with that code. `start()` then uses INVALID_SOCKET as the sentinel and compares against it. I keep `::listen` inline because the library probably supplies that call on both platforms, and it keeps the backlog comment next to the call. Since `tls.context` is presumably null when TLS is off, one call covers both branches. That needs a look, and so does the rule that the context outlives the server.

The implementation files for the new header still need to be written and added to the build. Tests should check three things: a second server cannot bind the same port, a started child process does not keep the port held after stop, and both HTTP and HTTPS are still served on one port when TLS is enabled.